TMonitorPSerie::Escribir has two places that handle "no room to write": the queue reports zero free space, or the device accepts nothing although it reported room. Both do the same time-out check and the same short wait, each written out separately. This should become a single definition of that behaviour, so the two places cannot drift apart, with the behaviour itself unchanged.

Today Escribir loops until all n bytes are written. It returns -1 if Espacio_Salida reports 0xFFFF. When free space is 0, it checks whether Milisegundos_Ahora() minus progreso exceeds Timeout_Escritura; if so it returns -1, otherwise it calls Handle_Puerto.Esperar_Salida(2) and continues. The case where the write returns 0 while the port is not Perdido() repeats that check and wait word for word. A change to the wait or the time-out rule would have to be made in both places. I am folding the pair into a local lambda that captures progreso by reference and returns false once the time-out has passed, and otherwise waits and returns true. Each caller then returns -1 on false and continues on true. A lambda keeps it next to the loop and avoids adding anything to the class interface.

The lambda must read progreso by reference, not by copy, because I expect progreso to be updated later in the loop after bytes go out. A copy would measure the time-out from the start of the call instead of from the last progress. The later time-out check after a successful write stays as it is, since it is not a wait for room. The existing tests should still pass. The cases to pin down are a peer that never drains, which must return -1 after the time-out with the port still open, and one that drains slowly, which must complete the write.